Under fixed numbering, the service selection dialog works out its own OP numbers instead of taking the ones the service grid shows, so the two can disagree. The dialog should show exactly the grid's numbers. Tests and tools that answer no questions should also stop hand-copying the same silent UI.

Today the Qt port builds the selection dialog's OP numbers itself from the flash type. It uses `OPNumbersOf`, which is a second copy of the grid's numbering rule. I want the document to hand the numbers over instead, taken from the same numbering the grid uses, and to pass an empty list when fixed numbering is off. That means `ShowServiceSelectDialog` gains an OP-number argument, and every `UiPort` implementation must follow. The scripted test UI has to pick up the new parameter. This file's `SilentUi`, the print test's `QuietUi` and the console tool's `ConsoleUi` are the same stub, except that `ConsoleUi` writes message text to stderr, and each would need the same edit.

Rather than patch all of them, I make `SilentUi` an alias of one shared non-interactive port. That port answers every message with Ok and every dialog with false, exactly as the stub did, so these tests behave as before. The console tool gives it a callback that sends message text to stderr. The existing tests here, including the fixed-numbering case, should pass unchanged. A new test should pin down that the selection numbers match the grid's first column and are empty without fixed numbering.